The player currently keeps no tally of how many times they have jumped, even though deaths are already counted. We want a running jump count, with wall jumps included, so that it can feed stats, achievements or end-of-level summaries alongside the existing death count.

The player class already carries a deaths counter as a uint member, and jumping is handled in two branches. One is the ground or coyote-time branch, which sets vy to -JUMP_SPEED. The other is the wall branch, taken when wall != 0, which sets vy to -WALL_JUMP_SPEED and pushes vx away from the wall. Nothing records that a jump actually fired, so anything wanting that stat has to guess from input, and input can be buffered or rejected.

I'll add a uint field next to deaths and increment it inside each branch, right where the velocity is applied. That way only jumps that really happened get counted, not button presses or buffered attempts. I'm not counting in the input handler for that reason.

One open question is whether spawn should reset the count. It probably shouldn't, if this is meant to be a per-run total like deaths, but how deaths is handled on respawn still needs a look. Whatever displays or saves stats elsewhere will also need to read the new field.

A test should check that a ground jump, a coyote jump and a wall jump each add exactly one. It should also check that a press with no jump possible adds nothing.